Document dates are checked against the fiscal year's start, which is a preference a user can move back, and that reopens years already closed by a recorded year-end closing. Documents that post should be refused in a closed period no matter what the preferences say. Quotations and purchase orders post nothing and should stay exempt. Managers refusing changes should name the first open day.

CheckDocumentDate runs the preferences' entry dates, the batch dates, the GST lock, and the fiscal year's start unless changes in the previous year are allowed. Each of these rests on settings a user can change. So moving FiscalYearStart back, or allowing previous-year changes, lets a document be dated inside a year that a recorded closing has already shut. The recorded closings are what should decide. CheckClosedPeriod in postingplan already judges them, so I'll call it last in CheckDocumentDate. I'll limit it to the kinds that post, through a KindKeepsToClosedPeriod predicate that leaves out Quotation and PurchaseOrder. Consignments have their own kinds and decide this separately, by whether they move stock.

The managers' refusals ("Changes not allowed for transactions with dates earlier than …") need the first open day. I'll take it from the last word of CheckClosedPeriod's message rather than compute it twice, so the rule is worded in one place. That means the message has to keep ending with the date. Tests should check several things. A date in a closed period must be refused even after the fiscal start is moved back. Quotations and purchase orders must still pass. ClosedPeriodOpensOn must return an empty string for an open date and exactly the dd/mm/yyyy day for a closed one.